Before sharing to WeChat or QQ, the share manager has no way to check whether the app is installed or to tell the user when it is missing. Users currently get no explanation. When WeChat is missing, the user should be told and offered a way to install it. When QQ is missing, the user should be told as well.

Today the share manager's interface only configures the client, runs shares and maps target names to platforms. Nothing asks ShareClient::isPlatformInstalled before a share, so a missing app produces no message. I'll add two static checks, one for WeChat and one for QQ, that return true when the app is present. When it is missing, each check shows a "温馨提醒" alert and returns false. The WeChat alert offers "取消" and "马上去安装微信". The QQ alert offers only "取消". The alert's button callback goes to an instance method on the shared manager. Index 1 opens WechatClient::appInstallUrl through Application, and any other index does nothing. Because QQ has no second button, that same handler is safe to reuse for both alerts.

WechatClient needs the new appInstallUrl, and the installed-state comment on ShareClient should mention the settings. The test should cover each app installed (true, no alert) and missing (false, the alert's title, message and button order). Tapping each button should close the alert, and only the install button should add an opened URL. One app's state must not affect the other's check.